In TDrawList, Rotated and Wavy each build a draw-list entry by hand, and both repeat the same run of assignments. They set the kind, the box, the picture list and its change count, the index, the position and size, the turn, and the alpha clamped to 255. Only the kind, the box and a few entry-specific fields actually differ between them. Because of this duplication, a change to what every shaped entry records has to be made twice, and the two copies can drift apart. I want that shared setup to live in one place, and drawing behaviour should not change.

Right now Rotated returns early when alpha is not positive or the list lacks the index. Otherwise it emplaces an entry and fills in kind, box (from RotatedBox), list, listChanges, index, x, y, w, h, cx, cy, turn (the angle) and alpha clamped by std::min to 255. Wavy first forces alpha to 255 under TWaveMix::Copy and makes the same early check. It then fills in the same common fields, plus mix, amplitude, length, a box from WavyBox, and turn set to the phase. Apart from the extra fields, the two bodies are line-for-line the same.

I plan to add a private member helper, declared in the class, that takes the kind, the precomputed box, list, index, x, y, w, h, a turn value and alpha. It emplaces the entry, sets the shared fields (including the clamp), and returns a reference so each caller can add its own fields. Passing the box in, instead of computing it inside, leaves RotatedBox and WavyBox with their callers, which need different parameters. Passing turn as a plain int lets Rotated give the angle and Wavy the phase without the helper knowing which it is. A helper that only filled in an existing entry would still leave each caller doing emplace_back and setting the kind, so I'd rather the helper own the whole creation.

The early returns stay in the callers, before the helper runs. That matters because Wavy's Copy override of alpha has to happen before both the alpha check and the clamp. Keeping it in Wavy keeps the order as it is now. The returned reference points into entries_ and is used straight away, before anything else is pushed, so reallocation does not invalidate it. The header needs a declaration for the helper next to DrawEntry, with a comment saying it holds what Rotated and Wavy share.

Nothing visible should change. Tests should check that a rotated entry and a wavy entry keep every field they had before: box, turn as angle or phase, alpha clamped at 255, mix, amplitude, length, cx and cy. They should also check that Copy still forces full alpha, and that entries with alpha at or below 0, or a missing picture, are still skipped.